There is no benchmark for how long a window takes to paint itself, controls included, when the zoom is above 100%. Without one, we cannot tell whether a zoomed window redraws its picture at the new scale, with a cost that grows with the pixels covered, or stretches a bitmap afterwards. A regression in zoomed painting would also go unnoticed. We want that cost measured at several zoom levels and picture sizes.

The benchmarks already cover rendering the picture layer alone (BM_RenderCordPictureLayer, with arguments such as 100 and 32767) and the window's whole tick. None of them sets the zoom, so every figure is at 100%. I'll add one that builds a BenchWindow with RelaxPath::Auto and takes the zoom from a third argument. It calls rt::setZoomPercent with that value and renders the whole window into a premultiplied ARGB32 image in a loop. The image is sized from the window after the zoom is applied, so it covers the zoomed geometry. I'll keep DoNotOptimize on the image bits so the loop can't be dropped. I'm rendering the window rather than only the layer because the zoom reaches the controls' geometry and fonts too, and the whole paint is what the user waits for.

The zoom is global state, so the benchmark has to reset it to 100 when it finishes, or the benchmarks that run after it would inherit the scale. setZoomPercent rejects values that aren't zoom levels. I'm assuming 200 and 400 are accepted levels, which still needs checking. The argument sets are 100 and 400 for the small picture, and 100, 200 and 400 for the large one. That way the numbers show whether the cost really scales with area.